The three primary-school entry windows (Zeugnis_G_ZZ3_JZ34, Zeugnis_G_ZZ12_JZ1 and Zeugnis_G_UZ4) are described only by their name and remark fields. Everything else they need lives outside their description: the grade boxes beside the subject fields, the class-goal and sport-exemption boxes on the second page, the page size, the right-aligned layout, and the rules for changing report kind or subject table. A window built from its description alone therefore cannot stand in for them. Their descriptions should carry all of this, with the parts the three windows share defined in one place so they cannot drift apart.

Right now zz3, zz12 and uz4 each start from an empty FensterBeschreibung. Each sets its name, copies grundschulFelder() into felder and appends its own fields from number 8 on, and uz4 also sets mitUebertritt. The description struct has since gained the layout and rule members: seitenGroesse, rechtsbuendig, noten, schluessel, zeugnisartWechsel and faecherspiegelWechsel. The description-driven window reads these, but for the three primary windows they stay at their defaults. So the window would build the wrong page height, place fields at their design spots instead of against one right edge, show no grade or key boxes, and refuse no change of kind.

What the three windows share goes beyond the common fields, so I am adding one base builder that returns a fully set description. Each of the three starts from it and then adds its name and its own fields. I prefer this to setting the same members in each of the three functions, because the grade-box geometry and the rules are identical across them. Three copies would diverge the first time one is touched.

The base sets rechtsbuendig and uses grundschulFelder(). It places eight grade boxes through a small table mapping grade position k to a field: fields 2 to 6 get one box each, and field 7 gets the last three. The boxes sit at x 1500, 240 twips below the field's top, and are 495 by 285. The three boxes beside field 7 are stacked 300 twips apart. Each box takes its page from its field and uses mask field 3 + k. This relies on grundschulFelder() holding at least eight entries, indexed 0 to 7, which it probably does since the windows number their own fields from 8. I still need to check that the index in the list matches the field number, because at() indexes the list and not by nr.

There are two key boxes. The class goal edits part 6 with mask field 49 and puts the promotion sentence in front. Sport exemption edits part 7 with mask field 51 and puts the exemption sentence in front. Their character checks wrap KlassenzielZeichen, which depends on the report kind, and SportZeichen. Neither sets seite, so both land on the second page by the struct default. The page becomes 12600 by 7400 so the boxes at y 6900 fit.

The kind-change rule defers to ZeugnisartPruefen with the year group. The subject-table rule looks up "erlaubteFächerspiegel" in the window's settings section when one is present and passes nullopt otherwise. It must tolerate a null einstellungen pointer.

The window also needs to know how many pages to build. I am adding a page-count helper beside ersterFeldAufSeite that takes the highest field page plus one, with a floor of 1 so a description with no fields still yields a single page. It counts only remark fields. That is enough here, because the key boxes sit on page index 1 and the windows' own fields reach that page too, but I should keep that in mind.

A test should pin down, for each of the three windows, that there are eight grade boxes. It should check the positions and mask fields of the boxes, including the stacked three beside field 7, and that both key boxes are on page 1 with the right parts and mask fields. It should also check the page size, the page count, and that the names and extra fields are unchanged. The subject-table rule needs checking both with and without a settings section.